Every banded operation starts its own threads and joins them before returning. Small, memory-bound work such as 2:1 area averaging is not worth splitting at that cost. Band threads should instead be reused from one operation to the next, with the same bytes as before. They must also hold up with several callers at once and after fork, and must end when the library unloads.

Today the header of KSM_Bandas says each operation runs its bands on threads of its own, all ended before it returns. A thread that cannot start leaves its band to the caller. So every call pays a thread start and join. That is why PromediarArea divides its work estimate by 8 and says a second thread costs more than it gains on an A4 page. I want the library to keep a few threads waiting between operations, with band 0 still on the caller's thread. Once those are kept, an unstarted band can go to whichever thread is free, not only the caller. The header comment must say both things, and PromediarArea can drop its /8.

There are edge cases to handle. After fork the child has none of the parent's kept threads, so it must start its own rather than wait forever. Several callers at once must share the kept threads or start their own. The kept threads must end when the filter library unloads. Tests should pin these down, the one with several callers at once giving bytes identical to a single-threaded run.